The data-driven test rows for the D515 and D525 PLL pages get names that can come out garbled or be wrong from run to run. Each row name is built from the class name and a short description, but the text is handed to the test framework after the temporary string that held it is already gone. The rows should be reliably named, for example "D515 ms 5, Yes", so that failures can be read and individual rows can be selected by name. No test data or expected values should change.

In the data function for the PLL pages, I loop over "D515" and "D525". For each row I build a tag with a small lambda, row, which formats "%1 %2" with cls and a description and returns qPrintable of that QString. qPrintable yields a const char* into a temporary QByteArray. That temporary is destroyed when the lambda's return statement finishes, so by the time QTest::newRow receives the pointer it points at freed memory. This is undefined behaviour. Tags may look right by luck, come out as junk, or differ between runs and compilers. Sanitizers would probably catch it.

The fix is to make the lambda return the UTF-8 bytes as a QByteArray by value, using toUtf8 instead of qPrintable. At each call site I then pass .constData() to newRow. The returned QByteArray is a temporary of the full expression that contains the newRow call, so it stays alive until the end of that statement. newRow copies the tag, so nothing dangles afterwards.

I considered a named local per row. That adds a line for each of the five rows and gives nothing more. Keeping the lambda and appending constData keeps the rows compact. I'll add a short comment on row explaining that it returns the bytes on purpose, so nobody goes back to qPrintable. The row data itself stays as it is: the field names, inputs, expected questions and the "/4", "*125" style results. The tags are ASCII, so UTF-8 versus local 8-bit encoding makes no difference.

Other test files that build newRow tags from temporaries in the same way probably need a look too. The check for this is that every row's tag shows up correctly as "D515 …" or "D525 …", and that the run is clean under a sanitizer.